The DNS module is now part of the build, but the VPN client still handles it as optional. The DNS and search-domain setup steps just log "not built" and fail. Whether the DNS settings need restoring is decided by weak-symbol fallbacks. The client should apply and restore DNS settings for real. The code should stop describing the DNS module as absent.

At the moment, dns_config_kept is declared weak in the version-control code. dns_kept calls it when it resolves and otherwise returns true. The comment there explains this is harmless because restoring an empty record does nothing. A weak definition elsewhere decides by whether the weak dnsconfig symbol has a non-null address. The setup and restore functions set_vpn_dns_server_mac, restore_dns_config and set_dns_search_domains_mac are stubs that log "not built" and return -1. All of that was scaffolding for a module that was not linked in. Now that the DNS module defines dnsconfig and dns_config_kept, the weak declarations and the fallback only hide link errors and the real answer.

I will make dns_config_kept and dnsconfig ordinary declarations. dns_kept will simply forward to dns_config_kept. I will delete the weak fallback definition and the three stubs, and update the comments that still say the DNS module is not built. If the module goes missing, the build should fail at link time rather than quietly assume something was kept. The config_tunnel test should check the new ordering. The next-hop arp pin comes second to last and the DNS flush command comes last, which shows that the real DNS step now runs.